The bench loop looks at the port list on a timer. When one unit is unplugged and the next is plugged in faster than one look, the port's name never seems to go away. The loop then waits forever, and the two-unit CLI program test stays disabled. A swap like this should be caught even when the name looks the same to the loop.

Today DevWatch's handleEvents drains the inotify descriptor, throws away what it read, and restarts the settle timer. So a listener only learns that something changed, not what changed. The loop polls presence every 100 ms, and a delete followed by a recreate of the same name looks like no change at all. I will parse the inotify events and keep a per-name count of IN_DELETE and IN_MOVED_FROM. Callers can then compare counts between looks. The event reading goes into a shared readEvents, so removals() can drain pending events itself before it answers. Then a caller sees a fresh count even if the event loop has not run. The settle interval becomes a constructor argument so the loop can use zero. Windows COM names still only have presence to go on.

The test should pin down four things. A fresh node has a count of 0. A remove followed by an immediate recreate counts once. A rename away from the name counts again, giving 2. The rename's target gets no count. All of this is read with no event loop run in between.